Loading a dataset pulls its whole result into memory in one go before anything can use it. Big datasets stall with no progress and no way to stop, and every row is held twice. Text BLOB decoding currently hinges on a column's name, so a column that shares a name across tables can come back as raw bytes or be wrongly decoded. Rows should be read one at a time, from what the engine says the prepared statement is. Errors raised while fetching should still surface as database errors.

Today Connection decides which columns hold text BLOBs through isTextBlobColumn, backed by a set of names filled once by loadTextBlobColumns. That lookup keys on a bare column name. An alias, a computed column or two tables with the same column name all defeat it. The query path hands back a complete result, fields and rows, and Dataset::open and refresh consume it whole. Nothing can report progress or stop partway, and the full QVariant copy sits in memory next to the model's own storage.

I want a small read-only cursor class declared next to Connection. Its constructor prepares and executes, and it exposes fields(), fieldType(), next() and value(). It holds its QSqlQuery through a unique_ptr, so this header only needs a forward declaration of QSqlQuery. Whether there are rows comes from the statement type the engine reports. A select yields rows. An EXECUTE PROCEDURE yields a single row, which the driver would otherwise repeat on every fetch, so the cursor needs a singleRow_ flag and a done_ flag. Anything else yields no rows. Text BLOB flags come from describing the prepared statement's own result columns, so isTextBlobColumn and its cache go away. Any remaining callers of them still need a look.

Edge cases: a query with no parameters must go to the engine untouched, because procedure bodies contain ":NAME". A statement with an empty record has nothing to fetch. Repeated field names still get the NAME_1 renaming. Errors raised during fetch, not only at exec, must throw DbError. Tests should pin that EXECUTE PROCEDURE gives exactly one row and that an aliased text BLOB comes back decoded. An UPDATE should give no rows, and a fetch-time error should throw.